The language probe sometimes misses the start of extraction. When it runs with a signal folder, it looks for the setup's temporary file before suspending the setup for the photograph. A damaged setup can expand a few hundred MiB and delete that file again in well under a second, so the probe never sees it and simply waits. Every wait is also bounded on its own at four minutes, so a hung setup can stall far longer than that. The probe should notice the extraction reliably and finish within a single overall time limit. When it runs out of time, the result file should say what it was waiting for, and the setup should be ended.

Today the probe starts the setup and loops on `WaitForSingleObject` in `kPollMs` steps. The loop counts `waited` up to `kTimeoutMs`, which is 240000. When a signal folder is given and the setup's window turns up, it polls `FindFirstFileW` on `TEMP_FOLDER\_setup*` in an inner loop with its own 240000 ms bound. It then suspends the thread, writes `shown`, and waits for `taken` in a third loop, again with its own bound. Each loop resets the clock, so the worst case stacks several four-minute waits. None of them records which one expired, and the caller only sees a result file with no explanation.

The missed detection comes from sampling. A look at the folder every 20 ms can fall entirely between the creation and the deletion of a file that lives for a fraction of a second. What matters is that a name appeared at all, not that it is still there. A directory change notification records exactly that. If I open it with `FindFirstChangeNotificationW` on `argv[3]` before `CreateProcessW`, watching file and directory names recursively, then any creation in between leaves the handle signalled even after the file is gone. I weighed tightening the poll interval, but that only narrows the race. `ReadDirectoryChangesW` would give names, but the pattern match isn't worth the buffer handling here. The cost is that any name change in the temp folder counts, not only `_setup*`. The test presumably hands the probe a private temp folder, but I still need to check that. If the watch can't be opened, I write `exit=cannot-watch-<error>` and return 1 rather than run blind.

For the time bound, I take one `start` from `GetTickCount` and add a small helper, `Left(start)`, that returns the milliseconds remaining, or 0 once they are spent. Unsigned subtraction keeps it correct across tick wraparound. The main loop breaks when the process ends (clearing `waitingFor`) or when `Left` hits zero. The wait on the notification gets `Left(start)` as its timeout. The `taken` wait loops while the file is absent and time remains. I cut the bound to 90000 so a hung setup ends the probe in time for the surrounding test to report something useful instead of hitting its own limit.

`waitingFor` starts as "the setup to end" and changes to "the setup's temporary file" or "the photograph to be taken" depending on where time ran out. After `ResumeThread` I check `taken` once more. If it is still missing I break out rather than carry on, so a stalled photographer doesn't hold the setup. At the end I close the notification handle and, if `waitingFor` is set, emit `timeout=waited N s for <what>` before the other lines. The header comment promises the setup is ended with exit code 99. I need to make sure the post-loop code that terminates a still-running process uses 99, probably in the existing termination path.

One edge case: if the setup window is found on a later poll iteration than the first, the notification may already be signalled from earlier activity. That is fine, since any creation means extraction has started. Another: `WaitForSingleObject(created, 0)` when no time is left returns a timeout if nothing was created, and the code handles that correctly.

A test should pin down several things. A setup that writes and immediately deletes its temp file still produces `shown`. A setup that never creates one yields a `timeout=` line naming the temporary file within about 90 s. A missing `taken` yields the photograph message. A normal run has no `timeout=` line at all.